The hook fuzzer only exercises the PreToolUse hook entry. zub is gaining a PostToolUse hook alongside it, so the fuzz target must also add, read back, and remove an entry for each event. That keeps both paths covered against arbitrary settings documents.

Today the fuzzer copies the parsed document and calls add_hook_entry with only a command. On success it writes the document out and checks that it reads back the same. It then checks that registered_hook finds the entry in the re-parsed text, that remove_hook_entry succeeds, and that registered_hook reports nothing afterwards. Those calls now take a HookEvent, so the harness has to choose one. I'll derive it from the input size parity: odd sizes get kPost, even sizes get kPre. That covers both events from the same corpus without running everything twice.

One edge case matters here. registered_hook only looks at groups whose matcher covers Bash, so an input may already contain a zub hook for the chosen event. Removing our entry could then still leave that one behind, and the final check would fail spuriously. So I only add when registered_hook for that event is empty beforehand. Every later check stays scoped to the same event.